The app redraws its window every frame at the set frame rate, even when nothing on screen has changed. This keeps the CPU and GPU busy while the user is idle. The window should be drawn only when what it shows has changed, and painting, zooming and capture must still update promptly.

Right now update() runs the whole frame step and draw() runs after it every frame. There is no record of what the last drawn frame looked like, so the app has no way to skip a redraw. I plan to switch the host to drawing on demand and to ask for a redraw from update(). To decide, I compare a snapshot of the shown state with the snapshot taken when draw() last ran. The simple snapshot is values such as zoom, offsets, pointer, layer flags and sizes, with positions scaled to 1/256 pixel. The screen image's pixels are too large to compare, so I count a version instead. I bump screenVersion in render() whenever screen.updated is set, and again at the end of updateIcons() after the thumbnails are resampled. draw() has to record its snapshot at the very start, before the canvasReady early return, so that a frame drawn without a ready canvas still counts as drawn. Otherwise the state would look changed forever.

The brush cursor marks are compared with a tolerance of one pixel. While resting at the pointer, the particle chain keeps trembling by less than a pixel, and redrawing for that would keep the window busy for no visible change. Running strokes, requests, keys and resizes force a redraw no matter what the snapshot says. The test should check that each kind of change leads to a redraw, that after a draw() no further redraw is needed, and that sub-pixel trembling does not trigger a redraw.